Every part class repeats the same className and isDerivedFrom overrides, and some also repeat hasMember, naming the class string twice by hand. That boilerplate is easy to get wrong: a mismatched name or a wrong base in the chain silently breaks class tests. Each class should state its name, base and extra members once.

The desktop class here derives from XbpIWindow through its DesktopTag constructor. It overrides className to return "XbpDesktop" and isDerivedFrom to check sameName against "XbpDesktop" and then defer to XbpIWindow. The same pattern is copied across XbpDialog, XbpHelp, XbpBrowse, XbpGet, BitmapRef and others. Each copy hardcodes the string twice and the base once, so the three can drift apart. I'm putting this in one class template, PartClass, parameterised on a string-literal name, the base, and optional member names. Its isDerivedFrom and hasMember chain to the base, so a class only states what it adds. Desktop then derives from PartClass<"XbpDesktop", XbpIWindow>. Because PartClass inherits Base's constructors, DesktopTag{} should still reach the tagged constructor.

Desktop declares no extra members, so its hasMember should still answer exactly as XbpIWindow's does. A test should check that className() is "XbpDesktop". It should check that isDerivedFrom accepts "XbpDesktop", "XbpIWindow" and the XbpPart ancestry. Since sameName is used, it should also cover the case handling sameName applies. Other part classes get the same conversion.